In the regular-expression rename preview, a pattern that backtracks badly over long names can hold the preview for a long time. When a match gives up, the name is quietly left unchanged, which looks exactly like "no match". Every name should get a small, fixed matching budget so the preview stays quick. Any name the pattern gives up on should be reported in the outcome instead of silently passing through.

Right now `PatternReplacer::Rewrite` returns a bool, and false covers both "nothing matched" and "the match gave up". The caller cannot tell the two apart, so a name whose match ran out of budget is silently kept as it is. The single match limit of one million steps also lets one bad pattern over a long name take a long time, and over thousands of names that adds up. Internally there is already a three-way `Pass` with NoMatch, Rewritten and GaveUp. So I will make that the public result, a `PatternRewrite` enum, alias `Pass` to it, and let `PreviewPatternReplace` report every entry that gave up, alongside faulty patterns.

For the budget, one context is not enough. The JIT and the interpreter count steps differently, so each gets its own match context and limit, and the interpreter also gets a depth limit. The JIT gets its own stack with a bounded size. If the JIT runs out of stack, the interpreter tries again within its own budget. If the contexts cannot be allocated, every name gives up rather than matching with no limit. The header comments need updating to match. A test should pin that a catastrophic pattern over long names finishes quickly, that those names are reported as given up, and that ordinary patterns still rewrite as before.